Choosing an entry under "Reopen session" in the completed-sessions archive does not reopen anything yet. Picking a past session should first offer to save the current changed session, with Cancel stopping everything, and then load the chosen session's file. That way reopening an old session never silently discards unsaved work.

Right now this file has OfferToSaveSession. It asks the prompter, returns false on Cancel, calls saveSession on Yes when that callback exists, and otherwise returns true. Nothing ties a recent-session entry to a load. The main form is getting an ArchivePageView on the "Sessions/Completed" page, wired to the ReopenSession menu action, so I need a plain function that the view and the action handler can share. I'm keeping it free of widgets so it can be tested with a fake prompter. It takes the entry, the RecentSessions list, the callbacks and the prompter.

The order matters. If loadSession is missing, I return false before prompting, so the user is never asked to save for nothing. Otherwise I offer the save. Cancel returns false without loading. Yes or No goes on to loadSession with recent.FileOf(entry), and I return its result so a failed load shows up as false. I leave path resolution to FileOf: the header says the entry is used as-is, otherwise it is joined to the sessions folder.

Tests should pin down four things. Cancel never loads. Yes saves before it loads. No loads without saving. A missing loadSession never prompts.